A PNG picture that is read for a box is sized without regard to the resolution recorded in the file. When a picture prints at its own size, its printed extent depends on the file's dots-per-metre, so a PNG that declares a non-default resolution is read at the wrong number of pixels. It can also be read at the wrong size when the orientation turns it sideways. The PNG path should take the file's resolution into account, with X and Y swapped for a turned picture, and should stay right if the orientation is corrected after decoding.

Today runDecoder works out the decoded size as decodedSize(out.size, box), using the box as the caller passed it. decodedSize can now size a picture from its own extent when box.twipsPerHimetric is positive. That path calls ownBoxTwips, which turns the pixels into himetric using box.dotsPerMetreX and box.dotsPerMetreY. It falls back to a default only when those values are not positive. The PNG decoder already has work.dotsPerMetreX and work.dotsPerMetreY from the file, but it never passes them along, so a PNG with its own resolution gets a wrong own-box size. I will set out.dotsPerMetreX and out.dotsPerMetreY from the file's values and pass box.withResolution(...) to decodedSize. Putting the values on the output also lets callers see the resolution. When swapsSides(work.orientation) holds, out.size is already in the turned frame, so the X and Y resolutions have to swap as well. Otherwise a non-square resolution would stretch the wrong side.

decodePng also resizes again when the orientation changes after decoding. That code computes wanted from the same box, so it needs the same swap, keyed on the new orientation. Tests should cover a PNG with unequal dots-per-metre, read both upright and turned, in a box that sizes it by its own extent. They should also check that a box without that sizing still gives the sizes it gave before.